The small build tools each write binary files in their own way. The icon generator has a private little-endian writer and spells out the whole icon and bitmap header field by field. It opens, writes and closes the file by hand, and if the write fails it exits without closing the file. The sound generator repeats the same byte-writing logic against a FILE handle. Please move byte layout and file output into one shared place that both tools use. The generated icon must stay byte-for-byte the same, and a failed write must still give an error message and a non-zero exit.

Today `main` builds the icon in a `std::vector<uint8_t>` using a local `Put` helper. It writes the directory entry first: reserved 0, type 1, one image, 32 by 32, 16 colours, 1 plane, 4 bits, a size of `imageBytes`, and offset 22. The 40-byte bitmap header follows, with height 64 because the colour and mask bitmaps are counted together. It also carries the combined colour-and-mask size and four zero dwords. After that come the BGR palette, the packed 4-bit pixels, and a 128-byte all-opaque mask. The file is written with `fopen`/`fwrite`. If `fwrite` fails, the handle is never closed. A failing `fclose` returns 1 with no message.

The wave writer in the other tool also hand-rolls little-endian output, through `PutLe` on a `FILE*`. It never checks whether the writes succeed. Both tools should share a little-endian put and a whole-buffer file writer from `tools/binary_file.h`. The wave writer can then build its bytes in memory the way the icon tool already does.

For the icon header, a shared helper that takes an image description is better than a bare move of `Put` into the shared header. Every field above follows from a few numbers: planes, palette colours, bits per pixel, and so on. My call is `PutIconHeader(ico, IconImage{1, 16, 4, 1, 4})`, and I have to check that field order against the struct carefully, because a swapped field would quietly corrupt the file. Once the header sizes are computed in the helper, the local `colourBytes`, `maskBytes` and `imageBytes` are no longer needed. The mask append becomes a literal `32 * 4` with a comment. Error handling reduces to one check on `WriteBinaryFile`. I still need to confirm that it closes the file on every path and reports a failed close as a failure. If it does, the old leak and the silent close failure both go away, and `main` can return 0 on success.

A test should compare the generated icon against the bytes the current code produces, especially the first 62 bytes (the 22-byte directory plus the 40-byte bitmap header). It should also check that an unwritable path gives the error message and exit status 1. The wave output should be compared the same way.